The command-line tool cannot tell a user which serial ports the machine has, or which COM name leads to each. When `--port` or `--com` fails to open, the user has to guess what to try next. Add a `--list-ports` option that prints each port, its COM name, its path and what it is, in both text and JSON output, and then exits. It must work without any link or device.

The option parser in this file takes its flags from `option_defs`. Each flag entry points at a `CliOptions` bool, and `--discover` already follows this pattern: it sets a flag and then rejects any link or action. I'll add `--list-ports` the same way, as a `Role::flag` entry bound to a new `list_ports` field, plus a line in `cli_usage`. It doesn't talk to a device at all, so in `parse_cli_options` I check it before the discover block. If a link, any action, or `--discover` is also given, I return a usage error saying it "takes no link and no action". Otherwise I return `CliParse::run`. Putting the check first also means `--list-ports --discover` hits the clearer message. Other flags such as `--json` still pass through, because JSON output is wanted here.

The main entry point then has to branch to a lister before `files_usable()` and `terminal_start()`, so that no link setup happens. That lister will probably share its port finder with the failed-open hints. Tests should pin down four things: the text line format, one JSON line per text line with matching port and path, the exit status 0, and the "no serial ports found" message when the list is empty. The parse tests should also check that mixing `--list-ports` with `--port`, an action, or `--discover` is rejected.